The treemap legend's areas are wrong. Each labelled tile gets counted twice, once when it is painted and again when its label's text colour is chosen. That inflates the share of labelled tiles and can reorder the legend. Looking up a tile's colour for drawing over it should not change the legend.

Right now TTreemapColours::Colour works out a tile's legend key and colour, adds the tile's area (x1−x0 by y1−y0) to area_[key], and returns the colour. The view calls it through tileColour twice. The first call is from the paint callback in redraw. The second is from paintLabels, where the colour is only used to pick black or white text by luma. So every labelled tile's area goes into area_ a second time, and Legend then sorts on those inflated sums. I'll split out the lookup: a const keyAndColour that returns the key and colour, with Colour built on top of it to add the area. A const ColourOf in the header will return only the colour.

I'm not going to keep a per-tile "already counted" flag. That would add state, and it would still have to be reset on Prepare. A separate path that doesn't count is simpler. On the view side, tileColour gets a counted argument: true from the paint callback, false from paintLabels. The highlight dimming still applies either way, so the text contrast keeps matching the pixels on screen. A test should check that the legend areas after a redraw with labels equal the total painted tile area, and that calling ColourOf leaves Legend unchanged.